The main window keeps its own copies of pointers to the utilities page's widgets: the time-zone lists, the distance-unit label, the waypoint results view, the chosen-ellipsoid labels, and the position, course and single mask fields. These copies are filled in after the page is built and can drift from what the page actually holds. The page should own and expose its widgets. The window and the tests should reach them through the page, so there is one source of truth. The ellipsoid-choice and time-zone tests must keep checking the same behaviour.

Right now FrmWorking holds cboGMT, lblDistance1, rtfCalcWP, lblChoosenEllipsoid, the mskLat/mskLong/mskCourse arrays and a singleMasks map. BuildUtilityTabs and BuildSailingControls copy these from the UtilitiesPage once it exists. The window's arrays are also wider than the page's: mskLat and mskLong have six slots, with index 5 being the input page's field, and mskCourse slot 0 is the input page's too. So the window mixes two pages' fields in one array. Anything that reads a copy before BuildUtilityTabs (or, for lblChoosenEllipsoid, BuildSailingControls) runs sees a null, and the split is hard to follow.

I'm dropping the mirrored members and letting callers go through the page. InitMainWindow fills the time-zone lists from utilitiesPage_->cboGMT. LoadDocuments loads CalcWP.rtf into utilitiesPage_->rtfCalcWP. For the mask lookups I'm giving UtilitiesPage its own MaskField(name, index). It returns mskLat/mskLong for indices 0 through kLimitsFieldIndex, and mskCourse1 only for index 1. It returns the single fields for any index, and nullptr otherwise. FrmWorking::MaskField then only needs to cover the input page itself and defer to the page for the rest. Its comment narrows to "the input or the utilities page". I could keep the singleMasks map on the window and just fill it from the page, but that keeps the duplication I'm trying to remove. Putting the lookup next to the fields it names is cleaner.

Edge cases for the new lookup: a negative index or one past the limits field must give nullptr for the position fields, not read outside the five-slot arrays. mskCourse at index 0 must not match here, because that one belongs to the input page. The single fields should ignore the index, matching the old map's "-1: single" use. I still need to check FrmWorking::MaskField's body and any other users of the removed members, such as the shared field handlers, so they now route through Utilities().

In the tests, only the access path changes; the expectations stay the same. The label text "WGS 1984" must hold at startup, and "Normal Sphere " must appear on both ellipsoid labels. The distance label must read "[ geographical miles ]" and then "[ nautical miles ]". Index 36 in the time-zone list must still give -9.5, and index 1 in the second list must still give 13.75, now reached through w.Utilities().